When a door runs on descriptors shared with the BBS, a caller who hangs up can kill it with a pipe signal instead of an ordinary error. A read can also block if another holder drains the input first. Both should end the session cleanly, without touching the BBS's descriptor flags.

Today `pump` polls the input with a zero timeout and then calls plain `read`. If another holder of the shared descriptor drains it between the poll and the read, the read can block. I cannot set O_NONBLOCK, because the BBS shares those flags. For a socket, `recv` with MSG_DONTWAIT gives a non-waiting read without any flag change. Pipes and ttys keep the poll-then-read path. `writeAll` uses `write`, so a closed socket raises SIGPIPE. `send` with MSG_NOSIGNAL turns that into an error return, which the existing loop handles. I check once, in the constructor, whether each end is a socket using `fstat`, so the constructor moves out of the header.

`probeOutput` only skips when `out_ == in_`. Two different descriptor numbers on one socket or pty still get polled as if they were separate, so I compare device and inode as well. Because a failed write now reports the hang-up itself, `StreamPort::sendText` can drop the `carrierLost` probe before each send and keep only `hangupRequested`. Tests should pin three things. A dup'd socket pair should be treated as one file. Writing to a closed peer should fail without a signal. An empty socket read should return without ending the input.